The game window has several rough edges. It can be shrunk until the numbers on the tile faces blur. Pressing HINT again and again pushes the hinted pair up and to the right until the whole board zooms out to keep it in view, so every other tile jumps. A lifted tile that slides under a tile of the layer above loses part of its selection ring. The status box's Russian messages mean nothing to players who read no Russian. The window should keep a readable minimum size, and the hint should move only its pair. The selection should stay visible, and the status messages need an English explanation.

Today the window test lets the window take any size, down to 432 by 319. After twenty HINT presses it expects the view's scale to drop below the scale at the deal, so that every standing tile still fits. Once the pair is taken it expects the scale to return to the dealt one. So the view fits its zoom to the standing tiles, wherever they have been moved. That is why a hint shifts the whole board. It also means the view rescales between presses, so the test has to check that the HINT button stays under the pointer within a pixel.

I'd rather hold the moved tile back than rescale. The lift and the hint only move a tile along the diagonal up and to the right, so its place is its design place plus one offset. Capping that offset means a few comparisons per tile. No extra tile is needed to work out the zoom. The cap is the smaller of the room left before the tile's right edge leaves the view and the room before its top edge does. It also stops at the first control, widened by its focus ring, that the tile would enter along its path. The cap never goes below the ordinary lift, so a plain click still lifts a tile fully. Tiles at rest, lifted, or parked off the board are left alone. The zoom then depends on the design area, not on what is standing. The window code needs the control rectangles as named values so it can pass them to the view, and the hint's cap has to apply to both drawing and hit testing so clicks land where the tile is drawn.

At a small zoom, the parked place of taken tiles can lie inside the window. Those tiles must not be drawn or hit there.

Shrinking the window below the design at its own size makes the seven-pixel face numbers blur. So the window gets a minimum size of the design area in whole pixels, and the first resize expands to it.

For the status box, the window can react to its text changing. For the two Russian messages it sets an English tooltip and accessible description, and it clears them for all other texts. The selection ring also has to be drawn after the tiles above the selected one, so it stays whole. That is a change in paintEvent that still needs careful checking.

The tests should check these behaviors:
- Asking for 300 by 200 gives a window of 624 by 466, while larger sizes are kept as asked.
- At 1366 by 730 with seed 6, twenty hints leave the five controls at fixed geometries and tiles 1 to 130 exactly where they were. Tile 0 stops at the window's top at QRect(1036, 0, 126, 82), and tile 131 stops below HELP and HINT at QRect(882, 73, 126, 82).
- Both hinted tiles can still be taken by clicking. Then at zoom 0.3 the parked spot hits no tile and shows navy.
- A lifted tile 17 sits under tile 77, yet its top, bottom and left edges show cyan.
- The status tooltip is empty for an ordinary message, contains "Congratulations" after the win, and the description starts with "No free pairs" after a useless hint.
- The hint test is renamed to match what it now checks.